The contact sheet of spectrograms comes out much larger than it needs to be. The heat ramp gives every pixel a slightly different colour, so the PNG barely compresses. I want a much smaller sheet that still reads clearly in dB steps, so it is cheap to store and share.

Today heat() clamps t to 0..1 and maps it straight onto a continuous dark-blue, red, yellow, white ramp. Nearly every pixel of the sheet therefore gets its own RGB triple, and the PNG deflate stage finds few repeats to exploit. writeContactSheet also leaves the compression level at libpng's default. The fix I want is to quantize t to 25 levels, rounding to multiples of 1/24, which makes each step about 3.6 dB given the floor span the ramp covers. Large runs of identical pixels then compress well, and at a glance a stepped ramp is still readable. I also set png_set_compression_level to 9, since the sheet is written once and the extra encode time doesn't matter.

I quantize inside heat() and not at the call sites, so every caller stays consistent. The endpoints still map to 0 and 1 exactly. A test should check that heat returns identical colours for values inside one step, and that a regenerated sheet is smaller.